The decimal report only works on a capture that is fully in memory, so the command-line `report` conversion cannot handle multi-gigabyte captures without loading them whole. The report should also be producible from a capture fed in pieces of any size, in bounded memory, with output byte-for-byte equal to the whole-capture report. Separately, the report sometimes splits a record into different field values than the main window's decoder shows. This happens with very large or overflowing field widths, and with the turn-counter fold for incremental encoders. The two must agree.

Right now writeDecimalReport takes one span. It computes reportLineCount from the capture size and passes the whole buffer to a per-group writer. Each writer numbers its lines i + 1 from the start of the data. There are a few cross-record dependencies. SPI takes its CRC column from r[10], the first byte of the following record, so the last record never gets a line of its own. A streaming form therefore has to hold back at least the last complete record and any partial tail. It also has to continue the record numbers across pieces instead of restarting at 1.

I will give each writer a `first` record number and move the group switch into a writeLines helper. writeDecimalReport then becomes a single call with first = 1. The streaming class keeps a pending byte vector capped at a 1 MiB piece. It appends input up to that cap and then reports every record whose successor is complete. It erases the reported bytes and advances nextLine. What remains is fewer than two records, so the cap always leaves room for the next append and the loop makes progress. The final record is never reported, and that matches records - 1 in reportLineCount. finish only flushes the ChunkWriter. For ReportGroup::None the constructor writes no header and write ignores input, the same as the early return in writeDecimalReport. I considered simply reading the file fully and calling the old function, but that is exactly the memory problem. I also don't want two copies of the formatting code. Since the ChunkWriter now lives for the whole stream, I'll drop kChunk from 256 KiB to 64 KiB, which is still plenty with the 1024-byte slack per line.

The disagreement with the decoder comes from the local shr helper. It casts the shift count to uint8_t, so a count of 256 or −256 wraps to 0 and yields the whole value instead of shifting everything out. The shift and running-sum variables are also int. Widths a user types near INT_MAX overflow that sum and wrap to a small count. I'll switch shift, sum and below to std::int64_t and call the decoder's frameShift from frame_decoder.h rather than keep a private rule that drifted. The turn-counter fold for incremental mode with two fields also differs. The current code compares against signExtend(fieldMask[1]) + 2 in 64 bits. According to the new test's own comment, for width 31 that limit is negative in 32 bits in the window's decoder, so every counter folds there. I'll call foldTurnCounter and let one function own that limit instead of reproducing its arithmetic. The position column keeps the low 24 bits of fieldMask[1], which is the same mask as before.

Edge cases to watch are pieces of one byte, pieces that split a record, and a piece that arrives exactly at the 1 MiB boundary. Record numbers past 2^32 need the uint64 first. SPI also needs the byte after a record to be present before that record is written, which holding two records guarantees.

The header needs a DecimalReportWriter declaration with an Impl behind a unique_ptr. The tool's report command should read the capture in 1 MiB pieces and feed the writer. Its help text has to say the input is streamed. That command probably needs a broader look at how it opens and writes output, too.

Tests should pin the agreement cases: widths 8,64,64,64,64 and 64,64,64,64,48 where the old wrap gave nonzero fields, INT_MAX widths in both BISS and SPI, TTL 16,31 and a negative count, and an ordinary BISS split. They should also check that feeding a golden capture through the writer in varied piece sizes gives the same text as writeDecimalReport.